The channel base class is called `TMsg`, and its header is `msg.h`. The name is unclear and says little about the class's job: each channel carries its own machine number, settings and working copy of requests and results, and talks to the UI thread. I want it to have a descriptive name that matches the other files in the channels base folder, so that factories, tests and benchmarks read clearly.

Today every channel factory lambda returns a `std::unique_ptr<TMsg>`. That holds for the channel manager fixture's `Make`, for the test that lets machine 1 use `ChannelManager::DefaultFactory`, for the server and window tests, and for the streaming benchmark. The class derives from `ChannelLoop` and is built from a machine number plus `ChannelLinks`. It reads the machine's ini section and syncs requests and results with the UI. I am renaming it to `ChannelMessages` and moving the header to `channels/base/channel_messages.h`, so it sits beside `channel_links.h` and `channel_slot.h`. I am not leaving `TMsg` behind as an alias. A leftover alias would keep the unclear name alive in new code, and the number of call sites is small enough to change them all now.

This is a pure rename, so behaviour should not move at all. Every factory's explicit return type has to change, along with subclasses such as `StreamingChannel`, the out-of-line method definitions, any include of `msg.h`, and the benchmark's header comment. In this fixture the longer type name pushes the `SetFactory` lambda past the line limit, so it has to be reflowed. I also need to check that `SetFactory`'s own signature and `ChannelManager::DefaultFactory`'s return type are updated to match. No new test is needed: the existing manager, server, window and registry tests compiling and passing is the check that nothing else changed.